Saving goes through one path that wants the whole file as a single string. It writes that string to a temporary beside the target, syncs it, reads it all back to compare, then puts it in place. For large exports such as a GeoJSON of many surveys, this means building the whole text in memory and then holding a second copy of it during the read-back.

I want a save that takes the file's bytes as they are produced, piece by piece, with no whole copy in memory. It must keep every existing guarantee:

- The target ends up either entirely new or exactly as it was.
- No temporary file is left behind.
- The written file is checked against what was sent.
- A producer that fails part way makes the save fail with its own message.

Today `FillTemporary` does everything in one pass. It loops `calls.Write` until the bytes are taken. When the target existed, it copies the owner first and then the permissions. It calls `Sync`. Finally it reads back into a buffer of `bytes.size() + 1` through `ReadAt` and compares, so a longer file shows up as a mismatch. `WriteTemporary` makes the temporary with `MakeTemporary` and calls `FillTemporary` with the whole string. `SaveAll` resolves the targets, writes each temporary, then places them all or puts everything back. None of this works for a file that is still being produced.

I'll break `FillTemporary` into pieces I can reuse. `WriteBytes` is the write loop with its EINTR and zero-write handling. `ReadFully` reads up to a size at an offset, retrying on EINTR and stopping at end of file, and returns the count or -1. `SettleTemporary` holds the owner, permissions and sync steps. `FillTemporary` then becomes write, settle and compare, and behaves as it does now.

`WriteTemporary` turns into a template over a fill callable. That keeps the temporary naming, the close and the unlink-on-error in one place. The place-all-or-put-back tail of `SaveAll` moves into `PlaceWritten`, so `SaveAll` and the new streamed entry point share it. One side effect matters here: the producer runs only inside the fill callable, after the temporary exists. So if the temporary cannot be made, the producer is never called.

For the streamed fill, I buffer pieces into blocks of `1 << 18` bytes and write each block whole. Rereading the file and comparing it against a kept copy would bring back the memory cost. Instead each block feeds a small running digest. It mixes 8-byte words, then the trailing bytes, then the block length. On read-back I read the same block size from offset zero with `ReadFully`. That yields exactly the blocks that were written: full ones, then a short last one. Because the length is mixed in, both sides must cut the stream at the same places, and they do. This is not a cryptographic check. It is meant to catch a disk that returns different bytes, which is what the old full comparison caught. I also track the total sent. The read loop stops at end of file, or once the offset passes the total, so an overlong file cannot keep it reading. The offset must then equal the total and the digests must match. Otherwise it fails with the same read-back message the buffered path uses.

The edge cases:

- **Refusing sink.** Once a write fails, the sink returns false and takes nothing more, and the write error wins over whatever the producer returns.
- **Producer fails.** If the producer returns a non-empty reason and nothing failed on disk, that reason is the result. The temporary is unlinked on the way out.
- **Leftover bytes.** A partial block left at the end is written before settling.
- **Empty file.** No blocks are written, the first read hits end of file, and the untouched digests compare equal.

The header needs the sink type and the new function with `<functional>`. The GeoJSON export should probably write through the sink, which still needs a look.

The tests should check:

- Uneven pieces spanning several blocks land byte for byte.
- A producer error is returned verbatim, leaves the old file, and leaves one entry in the folder.
- A missing folder means the producer is never asked.
- Under the fault harness, failing each call in turn always leaves the old file and no extra entry, across at least nine calls (the test's comment counts three block writes and two block reads among them).
- A `ReadAt` that flips a byte at a nonzero offset yields the read-back message.